Every place that reports a non-fatal error repeats the same message box call with the caption and the MB_OK | MB_ICONHAND flags written out by hand. The wanted outcome is that all these error boxes look alike and are defined once, so they cannot drift apart.

Right now RunStartup rejects program arguments given without SFXF_RUN. It formats MSG_ARGUMENTS_WITHOUT_PROGRAM and calls UiMessageBox with kCaption and MB_OK | MB_ICONHAND, then returns EXIT_FAILED. ShowErrorAndAbort in the errors unit builds the same box before calling UnzipAbort, and several spots in the unzip/run code repeat it too: MakeTemporaryFolder, RemoveTemporaryFolder, SilentUnzip, RunAfterUnzip and UnzipAndRun. I can't route these sites through ShowErrorAndAbort because it is [[noreturn]] and unwinds. Each of these callers has to return its own exit code instead. For example, RemoveTemporaryFolder turns EXIT_DONE into EXIT_LEFT_OVER.

So I'm adding a plain, non-unwinding helper next to ShowErrorAndAbort in errors.h. ShowErrorAndAbort will call it first and then abort. I'll update the header comment, which says every report unwinds, so it names the one exception. Here in startup I only need to include errors.h and swap the call. The return of EXIT_FAILED stays as it is. A test should check that the arguments-without-program case still shows the hand-icon box with the standard caption and still returns EXIT_FAILED, not an abort.